On a small screen, or with a large system font, the communication settings dialog can grow taller than the display. The COM port and baud rate choices, the LAN choice, both frames and the fixed TCU address frame are stacked together with OK and Cancel in one column. The bottom of the dialog, including its buttons, then falls off the screen and the user cannot confirm or cancel. The settings should scroll as a single body when space runs short, with OK and Cancel always visible.

Today CommSettingsForm::BuildControls puts one QVBoxLayout directly on the dialog. That column holds the serial choice row, Frame1, the LAN choice row, Frame2, FixedTcuAddressFrame, and last the okCancel.Row. Nothing limits its height. The dialog is as tall as the sum of its parts, and when that is more than the screen, OK and Cancel sit out of reach. Several other dialogs have the same problem, among them the sending, e-mail services, LES configuration and settings forms. They are being given one common treatment through the MakeScrollingRows, KeepBodyFitted and FitBodyToScreen helpers in foundation/ui/ScrollingRows.h, so this form should follow the same pattern and not invent its own.

I will move the settings rows into a body widget named "SettingsBody", with zero contents margins so the look does not change. MakeScrollingRows wraps that body in a scroll area named "SettingsScroll", which I keep in a new m_scroll member; its declaration in the header is still to be added. The dialog's own layout then holds just the scroll area and the OK/Cancel row. It uses SetFixedSize, as the sibling forms do, so the dialog follows its contents' size hint rather than being resized freely. At the end of the constructor, after the COM port and baud rate lists are filled and the IP address text is set, I call KeepBodyFitted(*m_scroll, *this). That way the body is measured with its real contents, not while it is still empty.

The tab order array is untouched, since the widgets are the same objects and only their parent layout and parent widget change. A test should check two things. First, on a normal screen the dialog still shows everything with no scroll bars. Second, on a screen shorter than the body, OK and Cancel stay visible and the body scrolls. Finding "SettingsScroll" and "SettingsBody" by object name makes both checks straightforward.